When a drawer opens for a chat, it slides out before the chat page has painted, so the content pops in abruptly. The drawer should wait briefly for the page to paint, with a cap, and the content should fade in. A short highlight should mark the drawer's arrival, so opening feels smooth.

This header holds the drawer motion timing: open and close durations of 0.38 and 0.30 seconds, plus their easing control points, reached through seconds(Direction) and controlPoints(Direction). It has nothing for the moment the chat page paints. So a drawer that is held for the page has no upper bound on its wait, and the content has no fade of its own. I want those numbers next to the existing timing, not scattered through the widget code. The set I need is a backstop of 4 seconds after which a held drawer slides anyway, a standalone fade for when the page paints with no drawer held, a delayed fade-in and a shorter fade-out for content while the drawer moves, and a bloom duration and opacity for the arrival highlight.

The backstop matters most. A page that never signals a paint must not leave the drawer stuck. The code that uses these values is elsewhere and still needs wiring. Tests should pin the backstop firing when no paint arrives. They should also check that a paint arriving while no drawer is held uses the shorter standalone fade rather than the drawer-synchronised one.